The erase benchmark only ever works on small photos it makes itself. The journal reads each photo whole, so photo size matters a great deal to how long erasing takes, and tiny made-up files probably flatter the window against exiftool. I want to run the same erase comparison on a folder of real photos of my choosing, set through the environment variable KALMORA_BENCH_ERASE_PHOTOS. Each round should work on fresh copies so the originals are never touched. The printed count should reflect how many photos were actually erased. With the variable unset, the benchmark should behave as it does now.

Today each of the EraseRounds rounds makes two QTemporaryDirs, fills both with writePhotos(path, photos), and then times eraseByExiftool on one and eraseThroughWindow on the other. Which side goes first alternates with the round. The results go into the medians, and the header line prints `photos`. The made photos are small, but the journal reads every photo whole, so their size is part of the cost being measured. That is why a benchmark limited to small synthetic files can't say much about real camera photos.

I'll read the folder from KALMORA_BENCH_ERASE_PHOTOS. When it is set, I'll copy its *.jpg files into both temporary directories each round with QDir::entryList and QFile::copy, which needs the QDir include. Copying rather than pointing at the folder directly keeps the erase destructive only on throwaway copies, and every round starts from the same untouched files, just as it does with writePhotos. I'll only match *.jpg, not other extensions. It keeps things simple, and it matches what writePhotos produces; QDir applies the filter without regard to case, so uppercase .JPG files are included too.

The copy helper returns how many files it copied. That count, `erased`, replaces `photos` in both eraseThroughWindow calls and in the printf. The window side probably waits for that many photos, so passing the wrong number would break its timing. If the first copy yields none, or the second copy's count differs from the first, main returns 1 like a failed writePhotos, so both sides always erase the same set. When the variable is empty, `erased` stays equal to `photos` and the old path is unchanged.

I'll record the variable in the existing comment block above the rounds loop. To check the change, I'd point the benchmark at a folder of a few large jpgs. The reported count should equal the number of .jpg files in that folder, the source folder should be untouched after the run, and an empty folder should make the run exit with 1. With the variable unset, the output should look exactly as before.